3D sounds in the mixer only get quieter with distance and the sound cone. A sound to the listener's right still plays equally in both ears, and a sound moving toward or away from the listener keeps its pitch. MIDI background pieces are rendered once at the tempo that was set when they loaded. Changing the tempo later has no effect on them.

What is wanted: left/right placement and Doppler pitch for 3D sounds, and MIDI pieces that follow tempo changes without losing their place in the music. A plain, precise mix path is also wanted, so tests can check the fast mix against it.

Today Placement3DGain computes the distance falloff and the cone level. Its comment says plainly that velocity (Doppler) and left/right placement are not applied. A PcmBuffer is just interleaved samples. A Voice holds an integer position and a loop flag, so it can only step one whole frame at a time. The mixer stores a tempo factor, but nothing uses it to pace MIDI audio once it has been decoded.

For panning, I use a constant-power law on s = x / distance. The gains are cos and sin of (s + 1)·pi/4, raised by 3 dB (times √2) and capped at 1. A sound straight ahead, straight behind, or at the listener then plays both channels at full level, so a centred sound keeps its current loudness. A sound fully to one side silences the other channel. I clamp s to [-1, 1] and floor both gains at 0. A zero or non-finite distance returns 1/1. The listener is fixed facing +z with +x to the right, so I don't need a listener orientation yet.

For Doppler, the playback rate is c / (c + v), where v is the velocity projected onto the direction from the listener to the sound, and c is 343. I clamp v to [-c/2, c] so the rate stays within [0.5, 2]. Without that clamp, anything approaching at c would divide by zero. A non-finite projection falls back to 1. Playing at a non-integer rate needs a fractional read position. So Voice gets a `fraction` field, and there is a separate shifted mixing routine next to the block and reference ones. I split MixVoices into block, reference, and shifted variants so the common unshifted case stays on the fast path.

For tempo, I considered stretching the audio in the mixer. It is cleaner to render the MIDI again at the new tempo. To do that, the PcmBuffer keeps a shared pointer to the original MIDI bytes and records the tempo it was rendered at. TempoStale lists the slots whose piece was rendered at a tempo other than the current one. Retime swaps the buffer in, but only if the slot still holds the same buffer it had when it was listed, because rendering happens outside the lock and the slot may have been reused in the meantime.

A position in the music scales as from->tempo / to->tempo. Non-looping voices that land past the new end are dropped. Looping voices wrap around with a modulo, and an empty new buffer clears all voices. The caller re-checks that the tempo is still unchanged before calling Retime. If it changed, it leaves the slot stale for a later round, and it stops after a fixed number of rounds. Loading a file also needs the current tempo passed to the decoder. Audio(id) gives tests a way to see which buffer a slot holds.

I also add UseReferencePaths. It switches the mix to per-frame double-precision computation and makes new effect chains use their reference stages, so the fast path can be checked against it. The effect chain factory therefore has to accept that flag.

Tests should check the exact pan gains for ahead, behind, fully left, fully right, and the 3-4-5 diagonals. They should also check the peak levels in a real mix with the 1/5 distance law applied on top. For pitch, they should check the rate for still, receding, approaching, crosswise, and supersonic motion, and confirm the measured frequency of a shifted sine. Retiming should keep playback position, drop finished one-shot voices, and refuse a slot whose buffer has changed.